Packing a compressed archive into a file is slow. Today the whole archive is first written out in full to its temporary file, and only then is the compressor run over that file. The walk and the compression happen one after the other, so the compressor sits idle while the archive is built, and a large archive is briefly held uncompressed on disk. The archive's bytes should reach the compressor while the walk is still going on. The compressed result must be byte-for-byte what it would be today, and a failure must still leave the old archive under its name.

Right now `PackArchive` calls `PackToTemporary` in every case. That writes the whole archive into its temporary file through `ArchiveSink`, and `FinishArchive` drains the sink and then closes or finishes the file. After that, for a compressed pack, `CompressIntoPlace` runs the compressor over the finished file. The sink depends on the file being random-access. `DropEntry` truncates and seeks back when a source fails partway through, and `Patch` uses `WriteAt` to fill in record checksums after the data. Both reach back into bytes that have already been flushed. That is why the archive cannot simply be handed to a pipe: once bytes go into a pipe they are gone, so a dropped entry or a patched checksum would reach the compressor wrong.

What makes streaming possible is that those edits only ever touch the entry currently being written. Once `BeginEntry` marks the start of the next entry, everything before that mark is settled. So I will give the sink a held-back mode. `HoldBack` wraps the pipe and the original temporary file in a `HeldStream`. On each `BeginEntry` it calls `Settle(Gathered())`, so everything up to that offset may be sent to the compressor, while the current entry stays in memory and spills into the temporary file beyond that. `WriteOut`, `WriteOutAt` and `CutBack` route writes, patches and truncation either to the plain file or to the held stream. `Complete` does a `Drain` followed by `held_->Finish()`. I prefer this to compressing inside the program because the compressor still receives exactly the bytes the file would have held.

In this file, I will pull `PackToTemporary`'s body out into an internal `PackIntoTarget` that takes an optional start function. `PackToTemporary` passes no start function. The new `PackThroughCompressor` passes the caller's `CompressorStart`. Before the first byte, `IntoCompressor` tries the switch, but only when `HoldNameless` succeeds, meaning the temporary file has no name. In that case the compressor's output is nameless too, and a run that dies leaves nothing of either behind. If that fails, or the start returns an error, it returns false and the pack falls back to the temporary file with compression afterwards, so the output ends up the same either way. `result.into_compressor` records which path was taken. `FinishArchive` gains an `into_compressor` flag and returns after `Complete` and the observer's `Finished` when it is set, since the pipe is already closed. `PackToStream` passes false.

The caller also needs to know how the compressor fared. So `WrittenArchive` will now carry `cut_short`, which is true when the pipe's reader left early, and `size`, the archive's length from the sink. The caller's `PackCompressed` passes these to `compressor.IntoPlace`, and on the fallback path uses `CompressIntoPlace` as before. The uncompressed path still commits the result of `PackToTemporary`. The `WrittenArchive` struct and `CompressorStart` need the new fields and type in the header, and the sink header needs `held_`, `HoldBack` and `CutShort`. `Changeable` has to count bytes that are still held back as changeable, and that still needs a careful look.

Several edge cases need care. A source that fails inside the last entry must still be cut out before `Complete` flushes the held bytes. An entry larger than the buffer goes through `Append`'s direct write and through `CopyRun`'s copy, and both must go to the held stream, not to `file_`. If a write error comes from the compressor's pipe, the dots must reset to the entry that failed, as they already do in `Drain`. A failure must leave the old archive in place, and so must a compressor whose reader exits early.

Tests should pin down several things. Compressed output from the streaming path must be byte-identical to output from the compress-after path, including when an entry is dropped mid-read and when checksums are patched in. A forced fallback, where the temporary file has a name or the compressor fails to start, must still produce the same archive. A failed run must leave the previous archive untouched. The progress dots must match across both paths.